When the end of the data cuts pieces short, the fixes that make them whole are judged in two places with two different rules. They are filtered once when the data are mapped, and again when the rewrite writes them. The moved tail skips the second check, so there a fix can overwrite bytes that another piece still uses. Whether a fix is made should be decided once, against everything that uses its bytes. That way every writer agrees, and what a fix holds is only claimed where the fix is actually made.

At present `settle` drops a fix only when it meets IFD1's held values, or when it overlaps claims that `keeps` accepts: the header's, data, and IFD1's own. An owned IFD1 fix must lie wholly inside exactly one such claim. Every other claim is ignored at that stage. `Exif::Rewrite::write` then passes a callback that calls `Rewrite::writes`. That check rejects a fix when any other kept claim overlaps it, except the owner claim itself and, for an owned fix, the lists' directory and value pieces. `MovedTail` passes a callback that always returns true, so it never gets that second check. There, a fix over some other piece's bytes is still written. The split also means a fix can pass `settle`, have what it holds counted as claimed, and then be dropped at write time.

I will move the whole decision into `settle` and check it against every claim in the map, as if every piece stays. A fix with a record always stays. A fix that is not owned, one from an array the end cuts short, goes if any claim meets it. An owned fix goes if it meets any claim other than the directory and value pieces or its own owner claim, meaning the same range, user and index. The rule that IFD1's held values block everyone but IFD1's own stays. Because of this, `keeps` and `Rewrite::writes` go away. `Ends::write` takes a callback on the claim alone, which `Rewrite` uses only to test `kept`, and `MovedTail` still passes true. Both call sites need the new signature.

Tests should cover four cases. First, an owned fix that overlaps only list pieces is still made. Second, an owned fix that overlaps another piece's claim is dropped, both in the rewrite and in the moved tail. Third, a cut array's fix that overlaps any claim is dropped. Fourth, when a fix is dropped, nothing it would have held is claimed.